The Tessaly policy's methods and the module's get_tessaly and reset_tessaly run Python code while they hold their lock. That code includes the store's get_metrics, attribute reads and conversions on the returned metrics, and the policy constructor's call to threading.Lock. If any of it calls back into the same policy on the same thread, a plain threading.Lock deadlocks. A lock that excludes nothing lets a second thread into the section at the same time. I want such a call to fail at once with a clear RuntimeError that names the method already inside the lock, not hang or corrupt state.

Today each Tessaly method takes the policy's lock through Held, which calls t->lock.acquire() with no further context. get_tessaly and reset_tessaly enter the module's `_policy_lock` through tarvish::WithLock, with attribute lookup and a suppressing __exit__ honoured. Nothing records who is inside. should_compile and update call the store's get_metrics and read and convert attributes of the result while holding the lock. get_tessaly may call the Tessaly constructor while holding the module lock, and that constructor calls the module's threading.Lock. Any of these can run arbitrary Python code. If that code calls back into the same policy, a threading.Lock waits forever. If threading.Lock was swapped for something that locks nothing, or for an RLock, two callers can be in the section at once.

The shared lock helpers are gaining a re-entry guard built on tarvish::Owner. An Owner records natively which thread is inside a section and under which method name. A call from the thread that owns the section raises "reentrant call inside <method>" before it takes the lock, and changes nothing. A call from another thread that gets through the lock and finds the owner word already set leaves the lock again and raises "concurrent call inside <method>: its lock let a second thread in". The tree and bucket-allocator modules are adopting it, and this module should too. Otherwise the policy is the one place where a callback can still hang the interpreter.

For the per-policy lock, I pass a method name into Held and on to t->lock.acquire(method). The messages then read "Tessaly.get_threshold", "Tessaly.should_compile", "Tessaly.update" and "Tessaly.get_statistics". This assumes the policy's lock wrapper now carries its own Owner and takes the method name. I still need to check that the acquire signature in the lock type matches. I keep Held's shape as it is: release in the destructor, and an explicit unlock() that lets a pending exception survive. Wrapping each call site by hand would only duplicate that.

For the module-level functions, the guarded state is policy_slot, which is not per object. So I add a single module-level Owner, policy_owner, beside it. I pass it to WithLock with the names "get_tessaly" and "reset_tessaly", keeping Lookup::attribute and Suppress::honour as before. One owner has to cover both functions. They touch the same slot, and a reset reached from inside get_tessaly's construction must be refused, not allowed in. I also add comments at each spot where Python code runs under a lock, so the reason for the guard is visible where the risk is.

Edge cases to watch. An exception raised by the guard must not leave the lock held or the owner word set. A refused re-entrant call must not disturb the outer call, which should still finish normally unless its own callback propagates the error. The constructor path in get_tessaly must still fill the slot only on success. Policy objects made by the constructor need their Owner initialised vacant. I need to look at how the Tessaly allocation builds its lock member, probably with placement new, as the bucket allocator now does for its own Owner.

Tests should pin down several things. A store whose get_metrics calls update or should_compile on the same policy gets RuntimeError "reentrant call inside Tessaly.update" (or Tessaly.should_compile), and the outer call is not deadlocked. Patching the module's threading.Lock with a no-op lock, and then forcing overlapping calls from two threads, gives the "concurrent call inside" error. After any of these failures, the policy's thresholds and statistics are unchanged, and later ordinary calls succeed.